Opening a saved editor file through the host window's Open (or opening it by path) leaves the document's windows closed, even though the file was saved with them open. Opening an editor file should bring back the windows of its saved layout, as the page's own Open already does.

Right now openDocument and openFile pass the result of DSL_load or DSL_loadFile straight to runDocumentOperation. That function only files the document under recent files. The load closes every window, and nothing on the host side opens the ones in the layout that came with the file. So a session saved with the Scene window open comes back with no Scene window. The document object has MPReopenDocumentWindows for this. I'll reach it through a new TEditorSession::reopenDocumentWindows, which does nothing when there is no document. Then a small runLoad wrapper calls it and hands off to runDocumentOperation.

Save and Save As must not reopen anything, so I keep this in a separate load-only helper rather than folding it into runDocumentOperation. I call reopen regardless of the result. A failed or cancelled load may already have closed the windows, and leaving the user with none would be worse. A test should open the Scene window and save as an .HSE file. Then it closes the window, opens that file again, and checks that SceneWindow is visible and the title reads "layout.HSE[*] - kalo".